A picture that is drawn from one texture now gets a texture cut down to the part of it that shows, plus a pixel around that part. Every place that reads texture pixels then has to shift by where that cut-out begins: the mesh coordinates for rotated copies, the per-part quads, and the plain copies. That offset is easy to get wrong and it complicates all of these paths. I want the one texture to hold the whole picture again, with each piece addressed by its own area and no offset anywhere, so that drawing stays simple and predictable.

Today `TextureCache::upload` computes `textureArea` for a one-texture picture. It is the bounding box of the runs that show, grown by a pixel and clamped to the picture, or a single pixel when nothing shows. Only that region is uploaded. In `SceneRenderer::drawPiece`, a rotated copy divides by `textureArea`'s size and subtracts its corner from the piece's place. An axis-aligned copy stores that corner in `PieceCopy::origin`. `CopyQuads` subtracts `origin_` when it turns output pixels into texels, and `renderCopy` builds a shifted `from` rect before each `SDL_RenderCopy`.

So one idea, that texture pixel (0, 0) is not picture pixel (0, 0), is repeated in four places, and every one of them has to agree. I would rather remove the idea than keep checking it. Once the texture is the whole picture, a piece's `area` is already where it lies in the texture. `copy.from` can be offset by `inTexture` and passed straight through. The mesh's UVs are the piece's position over `texture.width` and `texture.height`, and a separately cut piece keeps using its own size. The cropping exists to save memory on a level-long plane that shows along one stretch. That saving is real, but it is what this trade gives up, and I accept that.

In the renderer, `drawPiece` no longer computes `textureArea`. The rotated path picks its divisor from `texture.oneTexture`, and the `origin` assignment goes away. `CopyQuads` loses its `origin` parameter and member, and its `across` and `down` lambdas use `from_` directly. `renderCopy` passes `&copy.from` in both of its copy calls. In the header, `PieceCopy` drops `origin` and the comment on `from` becomes just "texture pixels". `TextureRef` drops `textureArea`, and the header's description of what the one texture holds goes back to "the whole picture". In the cache, `textureAreaOf` is deleted, the whole texture is created from `RectI{0, 0, ref.width, ref.height}`, and the loop iterates `runsOf` or `piecesOf` directly, because nothing else needs the list kept.

Edge cases. When no run shows, the texture is now full size instead of one pixel. That costs memory but is correct, since empty pieces get no texture anyway. The transparent pixel that the crop added at its border was there for drivers that sample just past a run's edge. With the whole picture uploaded, the pixel past an edge is the picture's own neighbour, which is what a one-texture draw sampled before cropping existed, so I don't expect a regression there. I still need to check that `fitsOneTexture` bounds a picture's full size against what a texture may hold. Its early returns only rule out small, linear or kept pictures, and a very long picture that fit only once cropped must not now fail to upload.

Other code probably touches `textureArea` or `origin`, for example snapshot helpers or software paths. I need to search for every use so the build stays clean.

On tests, the cache test that pins `textureArea` for a middle stretch, the whole picture, a corner and nothing no longer describes anything, so it goes, along with its `<tuple>` include. The window test's case for a stretch showing in the middle of a transparent picture existed to exercise the offset, as did hiding the button behind it, so both can go. What has to stay pinned is that every output pixel of a picture drawn part by part shows the picture pixel under it, for both the see-through and the flat-banded cases. That is the property the offset could have broken.